On a PictureButton, pressing the right or middle button twice in quick succession loses the second press: no MouseDown is raised for it. Only the left button should produce double clicks. For any other button, every press should behave as a normal press, so handlers see each one.

Right now mouseDoubleClickEvent only does anything for Qt::LeftButton. There it clears m_leftPressed and emits DblClick. For any other button it just accepts the event. Qt delivers the second press of a quick pair as a double-click event for every button, not a press event. So a fast second right or middle press is swallowed, with no MouseDown and no face change. Its release then probably arrives without a matching press.

The fix is to forward non-left double-click events to mousePressEvent and return, so they take exactly the path of a normal press. That avoids copying the press logic here. Whatever mousePressEvent does with the event, including accepting it, then applies. The left-button path keeps its behaviour: it clears m_leftPressed, emits DblClick and accepts. A test should check that two quick right presses give two MouseDown signals, and that a left double click still gives DblClick and no click on release.